The background-music tests check loudness, balance, a DC mean, loop behaviour and sample loops, but nothing catches very-low-frequency content. A tune can pass the mean-is-zero test and still carry offset that rises and falls with the notes. On real speakers that comes out as thumps that waste cone travel and add nothing musical. Since no note in these tunes goes below 40 Hz, I want each rendered tune, left and right channels separately, to have only a negligible share of its energy below 30 Hz. The test files should also be reflowed to the narrower line width.

Today the WholeTune suite renders each tune once through `first_pass` and runs several checks on the resulting `Stereo`. The nearest one to what I need is `MixCarriesNoDc`. It averages each side and requires the absolute mean to stay under 0.005, about -46 dBFS. That only catches a constant offset. An offset that moves with the notes, for example when a sample's body sits off centre and each note start shifts the baseline, can average out over a whole tune and still sound as a thump every time it moves. What I need is a measure of how much energy lies in a band, not of the mean.

The lowest note is above 40 Hz, so anything below 30 Hz is not music. My measure is the energy that passes a low-pass at 30 Hz, taken against the energy of the whole signal, in dB. An FFT would need a new dependency or a hand-written transform, plus decisions about windowing. A chain of biquads is a dozen lines and works sample by sample over the rendered vector. I use RBJ's low-pass with Q = 1/√2, which gives a Butterworth section, and cascade four of them for eighth order. A single section rolls off too gently, so a 40 Hz fundamental would leak into the "below" energy and blur the line between notes and thumps. Even eighth order attenuates only gradually just above the corner, not completely. So the limit stays relative, -25 dB against the whole, rather than an absolute level.

For the mechanics, `energy_below` builds the four sections by copying one prototype into a `std::vector`. Each copy keeps its own delay state, and all start at zero. It sums the squares of the filtered signal and of the raw signal in double precision. The zero start gives a short transient at the first samples. Over a whole tune that is negligible, and since the tunes probably start near silence it adds almost nothing. If a channel were completely silent, `whole` would be zero and the ratio would be meaningless, but `SoundsOnBothSides` already requires sound on both channels. The filter uses `M_PI` and `M_SQRT1_2`. Those come from `<cmath>` on POSIX toolchains but are not strictly standard, so I still need to check the includes and any platform that needs a define to expose them.

I check each channel on its own, the same way `MixCarriesNoDc` does. A thump panned hard to one side could otherwise be diluted by the other channel. The new test, `HasNothingToSpeakOfBelowThirtyHertz`, is a `TEST_P` on `WholeTune`, so `INSTANTIATE_TEST_SUITE_P` already runs it for both the main-dialog tune and the level-two tune. It reuses `first_pass`, so it adds no extra render.

What the test pins down is that, for each committed tune and each channel, the sub-30 Hz share stays below -25 dB. A tune whose samples carry moving offset should fail it even when its long-run mean is zero. Whether the current tunes pass is for the run to show. If they do not, the fix belongs in the module data, not in the threshold.

Alongside this, the test sources are reflowed to a narrower column limit. The changes are the `tune.read` call in `render`, the structured-binding loop in `measure`, the mean in `MixCarriesNoDc`, the long expressions in the loop-comparison test, the `module_samples` call, and the name lambda. Other files get the same treatment: the byte readers `be16`/`le16` and `tagged`, a streamed failure message in the looping test, and comment alignment in `ModuleSample`. None of that changes behaviour.